The command-line driver for the configuration window runs every --set first and every --click after, whatever order they are typed in. So a user cannot press a button that opens a dialog and then set fields inside that dialog, or set something, click, and set again. Sets and clicks should run in exactly the order given on the command line. The usage text should say so, and --dump should still come last.

Right now Parse appends --set values to script.sets and --click values to script.clicks, two separate QStringLists. The Runner builds its step queue from all the sets first, then all the clicks, then the dump. The relative order the user typed is gone by the time the runner sees the script. The usage text even says clicks happen "after the sets", and that rule is what stops a dialog opened by a click from ever receiving a --set. I could have given each list an index to merge on later, but a single ordered list of steps is simpler. Each step is a click flag plus its text. PageScript gets a nested Step and a std::vector of them, which means its header needs <vector>. empty() becomes steps being empty and dump being false.

Parse pushes {false, text} for --set and {true, text} for --click. The Runner walks the steps once and queues Click or Set for each, copying the text into the lambda by value. Dump stays queued last, so --dump still runs after every step no matter where the flag appears. The --set and --click help lines now share one sentence: they run after --page, in the order given. A test should check that "--click X --set Y" runs the click before the set, so the set lands in the dialog X opens. It should also check that an empty script is still recognised as empty.